The rule for choosing a picture program's highlight colour currently lives as a private helper inside a single DOSBox photo test. It should be a shared jpeg_fixtures helper so that other tests can compute the same expected mark colour without copying the logic and drifting.

Today the DOSBox photo test has a local `brightest` function. It scans all 256 entries of a 6-bit palette and scores each one as green times 256 plus red plus blue. Because it compares with `>=`, the last entry among equal scores wins. The test uses this to predict the colour the mark is stamped in. That rule belongs to what picture programs do, not to this one test, so I'm moving it into the fixtures as `highlight_entry` next to `psnr`. It gets a header comment that keeps the "green counts most, the last of equals" wording.

I'm keeping the body exactly as it is: the same key, the same `>=` tie-break, and the same assumption of at least 768 bytes. Changing any of these would change the expected screens. The caller still builds `palette6` itself and passes it in, so the function stays agnostic about bit depth. The test then drops its copy and calls `jpeg_fixtures::highlight_entry`. A small direct test could pin down the tie-break on an all-zero palette, where the expected result is 255.